Once a downloaded package passes its MD5 check, and again after the main zip is unarchived, the download and unpack path stalls while the file's writeback to disk is started. The next step should begin at once, with the writeback still requested promptly.

Right now, once the MD5 matches, `BrowserDownloader::download` calls `startWriteback(*transfer)` inline and only then calls `completion(std::move(transfer))`. `BrowserUnarchiver::unarchiveMainZip` does the same with `browserArchive` before it reports success and `progress(1.0)`. The comments say the point is to get the file on its way to disk while other work runs. But if `startWriteback` itself takes time, which seems likely for a large file, the caller waits for it and the overlap is partly lost. I would rather not change `startWriteback`, since it may have other callers. Instead I will hand each call to `GlobalQueue::userInitiated().async`, so the hint is still issued soon and does not sit behind low-priority work.

The capture needs care. In the downloader, `transfer` is moved into `completion` right after the call, so the lambda must copy `*transfer` by value first and must not hold a reference. In the unarchiver, `browserArchive` is copied into the lambda and also returned. Writeback may now start after completion has run and while the file is being read. That should be harmless for a flush hint, but it is worth checking that `startWriteback` copes if the file is touched or removed later. A test should pin down two things: completion is called without waiting on writeback, and writeback is still requested for the same file.